The system-catalog header does not match the project's formatting rules. Many struct declarations are packed onto one line, several lines run past the column limit, and trailing comments on enums and the catalog map struct are padded out of step with the formatter's alignment. Every time someone runs the formatter, this header produces unrelated churn that buries real edits in reviews. I want the header brought into line with the formatter's output so it stays stable under reformatting. Declarations, field order, enum values and behaviour must stay exactly as they are.

The header already says the right things. The problem is only how they are written. Most row structs, such as SysCat_OBJECT, SysCat_USER, SysCat_MEMBER, SysCat_NODEMAP and SysCat_DBHEAD, declare all their fields on one line. Bigger ones like SysCat_DEVICE, SysCat_TABLE and SysCat_TABLEPATH wrap several fields per line by hand. The SC_ status enum, the SysCat_COLTYPE enum and SysCat_MAP align their trailing comments with a few extra spaces. A handful of lines exceed the column limit, including the dashed section dividers. The formatter rewrites all of this on every run, so the header never reaches a fixed point.

I will apply the formatter's output as it stands rather than tune the style file to accept the hand layout. The neighbouring catalog sources are being reformatted to the same rules: long debug_log calls get wrapped, and the SysCat_OBJECT and SysCat_COLUMN brace initialisers in the database-build code get broken across lines. Keeping one style across the module matters more than preserving the compact one-line structs. Once everything matches, later reviews show only real edits.

The main thing I must not disturb is field order and enum values. The build code fills SysCat_OBJECT and SysCat_COLUMN by aggregate initialisation, so their member order is part of their meaning. Rows are probably also packed against static column descriptions elsewhere. Splitting each struct to one member per line keeps the order exactly. The enumerators keep their explicit values, including SC_R_EOF = 6 after SC_E_SYSID = 7, which looks odd but is fixed by the numbers, not by position. No names, types or signatures change, so callers and compiled layout are unaffected.

One side effect is ugly. The formatter reflows comments that overflow the limit, and the dashed section dividers are too long. "Typed functions (server catalog)", "a database's catalog", "Database catalogs" and the "Transactions, backup and restore" banner all end up split. The dashes spill onto the next comment line. Under the server-catalog banner, the sentence about lookups returning a caller-freed row and adds returning 0 / -1 gets merged into the dash line. The text is still there and still reads correctly, so I accept it for now. Shortening those dividers so they fit would be a sensible small follow-up. The same wrapping is happening to divider comments in the sibling sources.

Beyond this header, the module's other sources are being reformatted too. The group lookups there are moving from a local lookup template to a logging get helper, and that helper needs a declaration somewhere shared. That still needs a look. I am not adding it here, so I should confirm whichever internal header carries the catalog helpers exposes it.

For testing, there is nothing new to assert about behaviour. The key checks are that the project builds cleanly and that running the formatter over the header a second time yields no changes. If there are existing static_asserts or tests on row struct sizes or on the status and column-type values, they should pass untouched. Existing catalog tests, such as adding and fetching objects, groups and columns, and creating a database catalog, should pass unchanged. Any difference there would mean the reformat altered something it should not have.